add_sharp_features accepts any finite coordinate. A point far out at a huge magnitude can overflow the products of lengths, areas and volumes inside the sharp-edge tasks or the conversion. The call should reject such a model up front with a clear error. The error should name the mesh, the vertex and the offending value, and the header should document it.

Today the documented failures of add_sharp_features are an angle that is NaN or outside [0, 180], and whatever a sharp-edge task or the conversion throws once every task has ended. That last case includes the refusal of a non-finite coordinate in a hand-built model. Nothing stops a finite but enormous coordinate. The other conversions are gaining a shared coordinate bound of 1e40, chosen so that products of up to seven coordinates stay finite. add_sharp_features should check against that same bound, with the same message form: "[add_sharp_features] Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name or uuid>' has <value>".

I will check the surface meshes first, then the lines, then the corners, and stop at the first mesh that has a point beyond the bound. Within that mesh I report the farthest coordinate. On a tie the smallest vertex wins, and non-finite values are skipped so they keep their own error. The header comment has to state this order and the text of the message. Tests should scale a model past 1e40 and check which mesh and value the error names. They should also check that a model scaled just inside the bound still converts.